The `play` command in the host simulator can only open a channel, pull packets for a few seconds and print counts. The add-on now has real live playback behind it: open, close, switch channel, pause and demux read. The simulator gives no way to exercise those paths in the middle of a session. I want to script a session: pause at a given second, resume later, switch to another channel, change speed. I also want to save the stream to a file and flag gaps between packets. Without this, channel switching and pausing cannot be tested end to end.

Today `Player::play` does everything itself. It checks that the host is running and that the client exposes `OpenLiveStream`, `DemuxRead` and `CloseLiveStream`. It builds a `PVR_CHANNEL` from the known channel entry, opens it and reads stream properties through `readProperties`. Then it loops on `DemuxRead` until the deadline or `maxPackets`. In the loop it counts packets, bytes and packets per stream, re-reads properties on stream-change or stream-info packets, and releases every packet. At the end it closes the stream and builds a message. Only a duration and a packet cap can be passed in. Nothing can happen mid-session, so the add-on's new `SwitchChannel` and `PauseStream` are never reached.

Growing this loop is the obvious route, but the bookkeeping would keep spreading. Pausing changes what an empty read means. A switch has to re-read properties. Writing to a file and timing gaps belong next to the packet handling. So I move the open, read, count and close work behind the host's playback object, `host_.playback()`. `Player` becomes a scheduler: it opens through that object, fires timeline steps at their times, and returns `stop()`'s report. That object therefore needs `open`, `pause`, `resume`, `switchChannel`, `setSpeed`, `stop` and `report`, with `packets` in the report. `readProperties` and the direct calls to the client go away from this file. I still need to check that nothing else calls them.

Options travel in a `PlayOptions` struct: duration, max packets, output file, gap threshold and a timeline. I keep the old `play(uid, duration, maxPackets)` signature as a thin wrapper so existing callers keep compiling. If `open` fails, I still call `stop()` so any partial state is torn down, and I return the report, which should carry the failure message.

For the timeline, I copy the steps and `stable_sort` them by `at`, so steps at the same time keep the order the user gave. In the loop, when the next step's time has passed, I run exactly one step and `continue` without sleeping. That way several due steps fire back to back. Otherwise the loop sleeps 10 ms. The loop stops at the end of the duration or once the report's packet count reaches `maxPackets`. Steps scheduled after the end never fire.

Parsing lives in a static `parseStep` so the command parser can check values before running. `--pause-at` and `--resume-at` take just seconds. `--switch-at` and `--speed-at` need `seconds:value`, and a colon present on the wrong kind is rejected. The time goes through `strtod` and must be fully consumed and non-negative. The value goes through `strtol`, must be a whole non-negative number, and is stored as a channel uid or as speed times 1000. Fractional speeds like `2.5` are therefore refused. The command side also has to accept these flags, plus `--out`, `--gap-ms` and `--seconds`, turn the legacy `play <channel> <seconds>` form into `--seconds`, and resolve a channel number to a uid.

Tests should cover `parseStep` in detail. Valid pause and resume values pass. A missing or unexpected colon fails. Negative or empty times fail. Trailing junk fails. A negative speed fails. `--speed-at 3:2` yields 2000, and an unknown option returns false. For `play`, a fake playback should show that steps fire in time order, that ties keep their input order, that late steps are dropped, and that a failed open still calls `stop` once.